The tests call the four-byte sample unit (section 50, bytes 01 02 03 04, file Tarn_G4.abi) a "worked example". That phrase means nothing to anyone who has not read some outside write-up. I want the simulator, fault and link-conversation tests to name it for what it is, a fixed reference image, so the test names and failure output explain themselves.

The link-conversation test builds its file through WriteWorkedExample. It writes a 260-byte file holding the magic bytes, the tag, 0x409 at 0x10, L50 = 4, type 4, and section 50 set to 01 02 03 04. The parameterised test that uses it is called WorkedExampleCrossesTheLinkInTheLinksOrder. The simulator and device-fault tests keep the same four bytes in a constant named kWorked and pass it through Unit50. Every one of these uses means the same known image, so calling it "reference" says more than a name that points to an example nobody can see. In this file I rename the helper to WriteReferenceImage and the test to ReferenceImageCrossesTheLinkInTheLinksOrder, and I update the header comment to match. The file's bytes and the rest of the test stay as they are.

In the other test files, kWorked becomes kReference and the simulator's headline test becomes ReferenceUnitIsAnnouncedSentAndStored. This is renaming plus one added #include <algorithm>, so no test's expectations change. Anything that filters tests by the old gtest names probably needs a look. One comment still says "the worked unit", and I may tidy that too.